Transient messages in the memo text view, such as "copied" and the decrypt-failed notice, are timed through the view's injected scheduler. The message bar should manage its own display time, so that callers pass only the text and, where needed, a duration.

Today `revealSegment` reports a failed decryption by calling `MessageBar::show` with `MessageBar::kDefaultMs` and `self->scheduler_`. `copyRevealedSegment` passes `kCopiedMessageMs` and `scheduler_`. The message bar is dropping its scheduler parameter and `kDefaultMs` in favour of its own single-shot timer, with separate overloads for the default and a custom duration, so both call sites stop compiling as written. For the decrypt-failed message I use the text-only overload, because it only ever wanted the default time. The copied message keeps `kCopiedMessageMs` through the duration overload.

`scheduler_` and `setScheduler` remain, now only for the long-press timer and the browser seam, and the header comment should say so. Any test that advanced a fake scheduler to make the copied or error bar disappear probably needs a look. A test should pin down that `MessageBar::current` holds the expected text right after the copy and after a decrypt failure.